A session page cannot write what its connection sends and receives to a file on disk. Today the only option is to export the log afterwards. Users want a toggle on each page's monitor toolbar that records the connection to a file as it happens. The choice should be saved with the page and should follow a workspace default for new pages.

The toolbar builds its buttons in a fixed order: pause, clear, follow, export, then file transfer. After the line filter, they go into the folding row in that order. The toolbar only builds and names buttons, and the page connects them. So the new switch needs to be a checkable button that starts off. I'll make it with makeButton using a "record" icon and the tooltip "记录到文件", and expose it as a public member the way the others are. I'll place it between export and file transfer so it sits with the log actions. The header comment also has to name it in that order.

Everything else lives outside this file and probably still needs checking. SessionPage connects the toggle to setRecordsToFile, shows an error when recording is refused, and otherwise saves settings. PageSettings stores record_to_file. The page also has to set the button's check state to match its own state, likely through showRecording. A "record" icon must exist in the icon set. A test should find the button by its object name "recordToFile", confirm it is checkable, confirm it starts unchecked before the page applies its state, and confirm its position in the row between export and file transfer.